The test helpers for the channel store edit MUXes and network names by taking a full snapshot, poking at its raw records and restoring it. The store now has its own ways to rename a network and set a MUX, so these snapshot helpers skip the paths real callers use and are no longer needed. Tests also keep repeating the setup of many satellites, transponders and MUXes. Drop the old helpers and give tests one shared way to fill the tables.

Right now ChangeMux and ChangeNetwork take a snapshot with TakeSnapshot, mutate state.muxes[mux - 1] or look up the network whose id matches, and then call RestoreSnapshot. That bypasses the store's own edit rules. With RenameNetwork and SetMux on the store, the Compare test can call s.RenameNetwork(1, "Net Two") and s.SetMux(2, MakeMux(2, 498, 5)), so the edit goes through the same code a user's edit does. I am deleting both helpers and their declarations in the header. ChangeTransponder still needs the snapshot route, so it stays as it is. Any other caller of the removed helpers would stop compiling, so I still need to search for them.

For the filler I am adding FillTables(store, nSatellites, nTransponders, nMuxes), with nMuxes defaulting to 0 in the header. It appends satellites at positions 100 plus the index. It then spreads transponders 255 to a satellite, using kFirstSatIndex + t / 255 for the satellite and 3000 + (t % 255) * 100 for the frequency so they stay apart. Last, it adds MUXes 1 through nMuxes at 474 MHz. The AppendSat and AppendTp results are not checked, so tests that care about refusals must assert the counts themselves. Callers must pass enough satellites to hold the transponders, since each one holds 255.